The comment over the test OnlyTheChasersReachEndsTheAttemptOfARobotThatDoesNotWait takes two long lines to say what the test name already mostly says. Tighten it to a single line that keeps the meaning: the crate goes straight to the switch without waiting, and only the chaser's reach ends the attempt, at either pace.

The comment currently tells the whole story: the robot does not wait for the guards, takes the crate to the switch, stands there, and the chaser comes round the pillar within reach. It says the ending comes from the chaser, not a guard and not something unseen, at either pace. Most of that repeats the test name and the loop over FRAMES_PER_SECOND and SLOW_FRAMES_PER_SECOND. The same trimming is probably wanted in the other test files, where a comment is shortened, a local that was in use is inlined, and one assertion and a preview-flag reset are dropped.

I keep three points: the crate goes straight to the switch, the guards are not waited for, and only the chaser's reach ends the attempt at either pace. The detail about the pillar and the guards can go, since the assertions carry it. No test logic changes. Nothing new needs pinning down, because the test body stays as it is.